When two recovered files end up with the same name (for example, two files found at one offset), the second one fails to save and is lost. It should be saved next to the first under a numbered variant of the name, without overwriting anything, and the report should name it correctly.

Today `FileRecovered` builds the full path from `FSettings.outputDir` and `entry.filename` and passes it to `WriteFile`. `WriteFile` opens that path with `O_CREAT | O_EXCL`. That is right, since it must never clobber an earlier file. But when the name is already taken, `open` fails with `EEXIST`, `FailOutput` is called and the file is dropped. Names probably derive from the offset, so two hits at one offset collide.

I will keep `O_EXCL` and not overwrite. On `EEXIST` I retry with "-2", "-3" and so on before the last dot, stopping once the counter reaches 100. For that, `WriteFile` has to take the relative name by reference and build the path itself. Then it can hand the name it actually used back into `entry.filename`, so later records point at the real file, and the header comment needs updating to match. Other errno values still fail at once. I need to check that names always carry an extension, because `rfind('.')` returning npos would break the suffix split. A test should recover two files with the same name and check three things: both files exist, the first keeps its content, and the second entry is named with "-2".